The test that checks the GUI thread stays free while a large waveform is prepared does not compare like with like. Its processor-time figure counts work that has nothing to do with the job. The 10 ms ticker fires more often the longer a job runs, and the larger size's curve may paint differently from the smaller one. The allowance of 40 ms for the extra GUI-thread time at 2e6 samples is therefore loose and noisy. The test should measure processor time fairly between the two sizes, so that a tighter bound can catch real regressions.

Today `measure` runs three attempts per size. Each attempt starts a 10 ms `QTimer` ticker, triggers the update action and sleeps in `processEvents(WaitForMoreEvents)` until `is_job_running()` goes false. It then repaints and records both the thread's CPU time and the longest gap between ticks. The gap needs the ticker, but the CPU figure is skewed by it. Every tick's handler runs on the GUI thread, and the 2e6 job lasts longer, so it gets more ticks and more wakeups. That overhead lands in `large.cpu_ms - small.cpu_ms` and is not the job's cost. The first paint is also counted, and with the configured cycle count a 20'000-point curve and a 2'000'000-point curve may fill pixel columns differently, so painting costs differ for reasons unrelated to threading.

I'll split the attempts. There will be six per size, alternating. Even attempts run without the ticker and record only CPU time. Odd attempts start the ticker and record only the gap. Each figure still takes the least of three tries. Without the ticker the wait sleeps until the job's results are posted, so the untimed runs count nothing but the job's handoff and the paint. I'll also set `cfg()->cycles` to 200, so both sizes draw a full swing in every column and the paint costs the same. With the noise gone I can tighten the CPU bound from 40 to 25 ms and keep the 200 ms gap bound.

One thing to check: the untimed wait depends on an event being posted when the job finishes, otherwise `WaitForMoreEvents` would block. It probably is posted, since the results are delivered to the GUI thread. The 20000 ms guard only bounds the loop after a wakeup. The `shown_points` check stays, so both sizes must still actually display their curves.